Building a story's frames collection is slow. Each time a range asks for its frames, every paragraph of the whole story has its paragraph formatting resolved again, even when nothing has changed and the range covers only a few paragraphs. Frame lookups on long documents should become cheap on repeated access. Results must stay the same, and they must still refresh after edits or formatting changes.

Right now the Frames constructor walks every paragraph of the story. It calls para_props on para_format for each non-row paragraph, groups consecutive paragraphs that share an equal FramePr inside the same cell container, and keeps the groups that intersect [start, end) or contain the caret position. Most of that work does not depend on the range. The grouping is a property of the story alone, so I'm moving it into DocModel as frame_spans. It is cached per story and keyed on the story's generation, the same way lists_ and hidden_ already are. formatting_changed has to clear frames_cache_ too, or a style edit that doesn't bump the generation would leave stale frames.

Frames then only filters the cached spans. The spans are in ascending paragraph order, so once a span starts at or after max(end, start + 1) no later span can hit, and I can break early. That bound covers the collapsed case: when start equals end, a span starting at start can still contain it, because the test is a <= start < b. whole_story must bypass the break. Tests should cover the collapsed position at a span boundary, whole-story enumeration, and frames appearing after a paragraph's frame properties change.